When the backend runs on PostgreSQL, text comparisons, ORDER BY and MIN/MAX over text do not behave like the embedded engine's HOLDARA_CI_AS, which follows SQL Server's Spanish case-insensitive collation. PostgreSQL's ICU collation sorts Ñ together with N and treats some texts as equal that SQL Server keeps apart. The same query can therefore filter, sort or aggregate differently depending on the engine. Texts on PostgreSQL should compare, sort and give MIN/MAX exactly as on the embedded engine: trailing blanks and case ignored, accents kept, Ñ after N. Existing databases should pick this up.

The installer for the PostgreSQL schema returns a list of statements. It creates helper functions in the holdara schema, such as the date-difference one, and ends by stamping the schema comment with kVersion, currently "2". Today the translator compares texts as rtrim(x) under COLLATE holdara.ci. That ICU collation is where the mismatch comes from: it orders Ñ with N and merges some texts SQL Server tells apart. ORDER BY and min/max on text also follow PostgreSQL's own collation, not the embedded engine's.

I could try to tailor an ICU collation until it agrees. But it would be a second, separate description of the order, and nothing would keep it in step with ColacionHoldara. PostgreSQL can reliably replace characters with translate, though. So I'll have ColacionHoldara export its ordering as character maps through ColacionHoldara::Mapas(). The first map sends each character to a code point that stands for its first-level weight, U+0002 upward. The second map folds letter case. The key is then translate(rtrim(t), primary maps) || chr(1) || translate(rtrim(t), fold maps), compared under "C". Because the separator U+0001 sits below every mapped weight, a text that is a prefix of another sorts first. The second half separates texts whose primary weights tie. I'll install this key as holdara.clave, built in C++ from the same maps, so both engines share one definition. It is IMMUTABLE and PARALLEL SAFE so the planner can use it freely. A NULL input gives a NULL key through translate.

The maps hold Latin-1 and a few Windows-1252 letters beyond it, so the function text will contain non-ASCII characters. I'll write the maps as E'' literals in which everything outside printable ASCII becomes \uXXXX, or \U00XXXXXX above 0xFFFF, and quote and backslash get a backslash. The statement is then plain ASCII whatever the client encoding, and E'' syntax reads backslashes the same way whatever standard_conforming_strings says. The escaper decodes UTF-8 by taking each sequence's length from the lead byte only. It assumes well-formed input, which holds because the maps come from Codificar. Unicode escapes above ASCII probably need a UTF8 server encoding, which is worth checking against how the databases are created.

MIN and MAX over text need their own aggregates. The built-in ones would pick the least value by the column collation, and returning the key itself would be wrong because callers want the stored value. holdara.menor and holdara.mayor return whichever argument has the smaller or larger key. A NULL on either side yields the other. On a tie they keep the first argument, so the result is a stored value. holdara.min and holdara.max use these as both state and combine functions, so they stay parallel-safe.

Since the schema's functions change, I'll bump kVersion to "3". Existing databases then probably see a version mismatch and reinstall; how the installer reads the comment still needs a look. The translator also has to change. Text comparisons, BETWEEN, IN lists and IN subqueries go through the key in place of rtrim with kColacion. ORDER BY and MIN/MAX over text still need checking, to make sure they reach the key and the new aggregates. kColacion stays on column definitions for unique keys.

Tests should check that N sorts before Ñ, that texts differing only in case or trailing blanks come out equal, and that accented and unaccented letters stay distinct. They should check that holdara.min and holdara.max return the stored value. A broad test should compare the key order against CompararLinguistico over pairs of characters from the maps' domain. The escaper's output should be pure ASCII and should round-trip quotes, backslashes and characters above 0xFFFF.